When a document contains a character that no installed face has, the PDF shows a box in its cell, but the character itself drops out of the PDF's text layer. Text extraction, copy-paste and search then lose it. A line like "𐎁 ok" comes back as just "ok". The missing character should still be drawn as a box in its own cell, and it should be kept in the text, so that extracting the page's text gives the original characters. Counting and reporting of missing characters per document should stay as it is.

Right now DrawCell handles a cell whose glyph has face < 0 in three steps. It notes the character in s.missing, pushes a Box that DrawPage strokes as lines, and returns. Nothing enters the current text run, so the cell's UTF-8 never reaches runText or runClusters, and pdftotext sees a gap. The fix is to emit a real glyph for that cell. I'll start a run on the main face, which is the face OpenPdfPages resolves for the cell metrics and which I'll now remember as primaryFace. Then I'll push glyph 0, its "no glyph" glyph, with one cluster covering the cell's textLength bytes and the cell's text appended. The glyph gets centred in the cell using the main face's advance, the same way a double-width cell would hold a narrower glyph.

Glyph 0 is not always visible, though. Some fonts leave .notdef empty. So at open time I'll ask HarfBuzz for glyph 0's extents on the primary face. I'll treat it as drawn only if that call succeeds and both width and height are non-zero. When it is blank I still push the stroked Box as before. Either way the reader sees exactly one box and the text holds the character. Pushing the box unconditionally would give a double outline on fonts whose .notdef already draws one. Leaving the character out of the text, as today, is the bug itself.

NoteMissingCharacter stays, so the missing report is unchanged. The header comment on PdfMissingCharacters and the comment in DrawPage need rewording. The existing test's expectation changes: the second layout line becomes "\xF0\x90\x8E\x81 ok". A new raster test should render "a", a missing character and "b" under a four-bar ruler. It should check for three ink blobs and that the box's centre sits on its own column, within a fraction of a cell.